The widget toolkit header has no checkbox, radio button, non-editable drop-down list or picture-only button. The appointments panel being built needs all four, with the same `Click` callback style the other controls use. Handlers that turn on the hourglass, for the whole screen or for one form, also have to remember to turn it off. If a handler fails partway, the busy pointer stays on. The wanted outcome is that these controls exist, and that the hourglass is always restored when a handler ends, however it ends.

Today the toolkit offers labels, line edits with a key-press filter, buttons, pictures, frames and timers. Events are plain `Evento` callbacks run through `Disparar`. The appointments editing panel needs a checkbox for options, radio buttons and a fixed list for the repetition choices, and flat picture buttons. I'll add `CaixaSelecao` on `QCheckBox` and `BotaoOpcao` on `QRadioButton`, each with a `Click` event fired from `clicked`. `CaixaCombinacao` sits on `QComboBox`, is non-editable and takes its items up front. Its `Click` fires on `activated`, not on index changes, so filling it from code doesn't trigger it. `BotaoFigura` derives from `Botao` so it keeps that class's key handling. It gets an empty caption, the picture as its icon, flat style, a tooltip and a pointing-hand cursor, and its size is the picture's plus a small margin.

For the hourglass, `Tela::Ampulheta` and `AmpulhetaNoFormulario` are paired on/off calls. A handler that returns early, or throws, leaves the wait cursor on. The usual fix is a scope guard, so I'll add two small RAII classes. `EsperaNaTela` calls `Ampulheta(true)` in its constructor and `false` in its destructor. `EsperaNoFormulario` holds a reference to the form and does the same with the per-form call. Both are non-copyable, because a copy would switch the cursor off twice. The form class holds only a reference, so it must not outlive the widget it points to; within a handler's scope that holds. Whether the underlying calls nest correctly when a guard is used inside another is worth checking.

Existing handlers that pair the calls by hand could move to the guards, but that can be done separately. Tests should check three things: each new control fires `Click` on user interaction, the combo box's `Click` does not fire on programmatic changes, and the hourglass is off after a handler using a guard throws.